The list-file storage keeps its state in globals: one in-memory registry of lists and one data folder, shared by everything. The file functions work on that hidden state, and the format check shows its own message box. Because of this, only one store can exist at a time, tests have to clear shared state between runs, and the storage layer can put up UI. Question lists also use an owning pointer container that is awkward to build and compare. The storage should instead be an object the program owns and passes to its windows. It should report problems to its caller rather than showing boxes, and it should hold questions by value.

Right now the test helper `Register` reads the list info and assigns the global `FileList = {{path, info}}`. `init` clears that global. Every store operation, meaning `GetQuestionCount(0)`, `ReadQuestion`, `LoadQuestions`, `SaveQuestions` and `AddQuestion`, takes an index into that one global registry, and somewhere `DataFolder` is global too. `CheckFileFormat` returns a bool and shows its own text through the message box, which is why the test compares `FMessages->Texts()` against the expected strings. Question lists are `TVQLst`, filled with `new TVQuery(&list)`, read through `Items(i)->` and `Count()`.

The root cause is that the store is implicit global state. Two stores cannot exist at once. Every test fixture has to remember to clear `FileList` and reset `DataFolder`. Storage code depends on the message-box machinery, so a caller cannot decide how to present a failure. I want a store object built on a data folder and owning its registry. The list operations become members of it. The editor window takes the store by reference in its constructor. Registry tests build a store and refresh it with a warnings list rather than having it show boxes. The render test constructs a local store on its temporary directory.

The code suggests two cheaper routes, and I don't want either. One is to keep the globals and just reset them more carefully. That still forbids two stores side by side, and I want a test that runs two at once. The other is to leave `CheckFileFormat` returning bool and only move the box elsewhere. That keeps the storage layer coupled to UI and loses the message text at the call site. Throwing `EVelmoError` instead carries the exact message the box used to show, so callers can show it, collect it, or ignore it.

For `TVQLst`, plain `QList<TVQuery>` values are simpler. Building in place with `emplace_back` replaces the `new TVQuery(&list)` idiom. Comparing a single read against a bulk load could then be one equality check. That needs an `operator==` on `TVQuery`, and I have to confirm it exists or add it.

Edge cases to keep in mind start with the format-check message text: the two strings, including the trailing space before `\r\n` in the first one, must stay identical. Loading an empty list into a list that already holds an element must leave it at size 0. A load that fails partway keeps what was read before the failure. Saving an empty list still gives the header plus list info plus the four-byte index offset. In the test fixture, the store is created on `FDir->path()` in `init` and reset in `cleanup` before the directory goes. `Register` now needs a companion that registers a path under a chosen info, because the round-trip and damaged-file tests set the info themselves rather than reading it from the file.

The tests should pin down several things. `CheckFileFormat` throws exactly the old texts and records no box. Store reads and counts go through the store and agree with the path-based functions. Append-in-place layout and failed-write rollback behave as before through the member calls. In the registry tests, cleanup should assert that the store never showed a message at all.